When the program starts, its main window does not appear until the driver library has been loaded and the interface configuration read from the registry path, so the user is left waiting with nothing on screen. The window should show and paint first, and the driver should load just after that. If anything needs the driver before then, for example a menu action, it should still find it ready. Tests and other code that build the window without showing it should keep getting the driver at construction, as they do now.

Today the TForm_Korvane constructor creates a std::unique_ptr<driver::DriverBinding> for the named library and calls ReadConfiguration(driver::ConfigurationRegistryPath) before it returns. main builds the window, calls FormCreate, and enters application.exec(), so all of that loading comes before the first paint. Deferring it means the binding can no longer be a plain pointer that every caller dereferences freely. Any path that reaches it early, such as Menu_ConfigurationClick or a close, would have to create it on demand.

I would rather not put a null check and a lazy-create helper into every user of Driver. Instead I am switching the member to a driver::DeferredBinding. It holds the library name and the registry path, loads and reads the configuration on the first get(), and still offers release(), which main needs for bindingLeftOpen. The constructor gains a DriverLoad argument that defaults to AtConstruction. With that default it calls Driver.get() at once and marks driverLoadPosted_, so tests that never show the window behave as before. main passes AfterFirstPaint. A new paintEvent override runs the base paint, and only the first time it queues Driver.get() with Qt::QueuedConnection, so the frame reaches the screen before the library loads. I am adding the member to the header along with its include, and dropping the forward declaration. Edge cases: if "exit" ends the event loop before the binding is ever reached, release() in main makes it at that point. A queued get() that arrives after the binding has already been made must do nothing more.

The test should pin down two things. First, a shown AfterFirstPaint window makes no driver calls until it paints, and then calls only ReadConfiguration. Close then adds CloseCard and UnloadDriver. Second, a window that is never shown loads the binding as soon as Menu_ConfigurationClick reaches it.